Spreadsheet tables exported from the charts are saved into the log folder, right beside the logs. When someone later opens one with the load button, it is read as a log. It fails on its first row with a number-conversion complaint, and the name box switches to the table's name, so the next log save would replace the wrong file. Exports should go into a folder of their own under the log folder, created when missing. Opening an export, whether from there, from the log folder where older ones sit, or after a spreadsheet has re-saved it in the Korean code page, should just say it is a spreadsheet export. It should raise no error box and leave the loaded log and the name box as they were.

Today `LoadLogFile` returns only an optional `LogNumberError`, and `BBtnLoadClick` acts on the chosen path before it even calls the load. It writes the file's base name into `EdLogFile`, resets `EdAccOffsetX` to 0.000, and zeroes `State.OffsetX`. Then it loads, shows `ReportConversionError` for any number error, and returns early only if `State.Recorded.Loaded` is false. An export's first line is not a log header, so the load fails on its first row and reports the bad field as a number error. By then the name box already names the table, so the next save proposes to replace it.

Part of the cause is that exports and logs share a folder. The save-path callback passed to `ChartTools` opens the dialog in `LogDir`. I will have it create and propose a subfolder instead, `ExportFolder(LogDir)`, with `QDir().mkpath` called before the dialog opens. `FormCreate` clears stale temporaries in that folder too, since interrupted saves can leave them there like anywhere else. Moving new exports does not help with tables already sitting in the log folder, or with files a user carries back by hand. So the load has to recognise an export by its content, not by where it lives.

The load also has to tell the caller two separate things: whether any rows replaced the recording, and whether a number error ended it. Checking `State.Recorded.Loaded` afterwards cannot answer the first. A previous log keeps it true even when this load stored nothing. So `LoadLogFile` will return a small result with a `Stored` flag and the optional `NumberError`. `BBtnLoadClick` then loads first, reports a number error if there is one, and returns when nothing was stored. Only after that does it set the name box and reset the X offset. A failed or refused load now leaves the name, the offset, and the charts as they were. The pendulum follow-up now runs only after a real load.

An export gets its own message, `MessageId::SpreadsheetNotALog`, with the path, in Korean through `KoreanText`. It is not a number error, because a box about an unconvertible number would mislead. Two forms of the file matter. The first is the file as `WriteSpreadsheetCsv` writes it. That file probably starts with a three-byte UTF-8 marker, which is why the test drops three bytes before re-encoding. The second is the same text re-saved by a spreadsheet in CP949, with no marker and a different encoding of any Korean header text. Recognition must hold for both, and a genuine log with odd header text should still go through the normal path.

Every caller that used the old return value as a boolean needs updating: these tests, the temporaries test, the autosave tests, and the form. Where a test checked that a missing file changes nothing, `.Stored` states the intent better than `.NumberError`. Other callers of `LoadLogFile` still need a look.

The new test loads a two-row log, then exports a curve with `ExportColumns` and `WriteSpreadsheetCsv`, and writes a CP949 copy of the export. For each of the two files it checks four things: nothing was stored and no number error came back, `LogCount` and the chart's point count stay at 2, and the only message is the export notice. On the form side, the test checks that the save dialog proposes the recreated Export folder, and that loading the table from either folder shows the message, raises no box, and keeps the name box at "run" with 100 rows.